The window caption starts with a stray space before the program title. The "Start New Family Tree" help is tied to the window's first activation and an individual count, and it still describes the old screen: typing "M" or "F" and pressing "New" buttons. The caption should begin with the title. The help should appear once for each new tree and use the person page's current wording.

Today WindowCaption builds the caption as a space plus program_title, so the window reads " Kinloom - Smith". I'll drop the leading space and update the header comment and the caption test to expect "Kinloom - Smith" and "Kinloom - Copy Number: 2 - Smith". ShowFirstActivationMessages currently does two jobs. It shows the read-only notice, and when the tree has fewer than 2 individuals it also shows the new-tree instructions. Counting individuals on activation is only a guess at "new tree". It can fire for any sparse tree that is opened, and it misses a new tree created later in the session.

I'll split it. The activation function keeps only the read-only message and returns early when the tree is not read-only, so it no longer needs the individuals parameter. A separate ShowNewTreeInstructions holds the rewritten help. It says to choose "Male" or "Female" in the Sex box and to use "Add Father", "Add Mother", "Add Spouse" or "Add Child". The callers need a look. The new-tree command has to call the instructions once per created tree, and the activation call loses its argument. A test should check that activating a writable tree shows no message. While I'm in this file I'll also fix the "Faily" and "Unckeck" typos.